Polyline extents ignore segment widths. A polyline with nonzero start or end widths draws as a wide band, but its bounding box covers only the centerline. Zoom-extents and culling then clip the visible stroke. The extents should enclose the full width of each drawn segment.

Right now `OdDbPolyline::addExtentsTo` loops over the segments, wrapping to the first point when `m_closed`, and calls `oddb::addOcsSegment` with only the endpoints, the bulge and `m_elevation`. The per-vertex widths never reach the box, so a thick polyline's bounds are too small by up to half the width on every side. I'll fetch the widths with `getWidthsAt(i, ...)`, initialising both to zero, and pass them to a width-aware helper next to `addOcsSegment`. Padding the finished box by the largest width instead would overestimate diagonal and tapered segments.

The helper still adds the centerline, then offsets each endpoint by its own half width. For a straight segment the offset runs perpendicular to the segment. For an arc it runs radially, and the arc is added at the outer radius using the larger half width. Non-finite widths count as zero, and coincident points or a degenerate radius skip the offsets. Tests should cover a wide straight segment, a tapered one, a wide arc's bulging side, and a zero-width polyline whose extents stay as before.